When a table's header says its rows live in a separate vector file (no inline vector offset), and that file is missing, the open currently falls back to the inline loader and reads rows from the wrong place. Such an open should fail with an error that names the missing vector file.

Today choose_layout returns Inline when h.vector_offset is nonzero. Otherwise it stats the vector file via stat_if_present, and if the file is absent it quietly returns Layout::Inline. The comment already says that only an absent vector file or marker counts as missing and that fallbacks would load rows from the wrong place. Yet an absent file is itself treated as permission to use the inline path. The only legitimate case for no vector file is an empty table's flush. So when h.node_count is nonzero and there is no vector file, I fail. I use fs::cannot_read with IlvarenError::io_errno(ENOENT) and the vector path, which needs <cerrno>. Checking node_count keeps the empty-table case on the inline path instead of rejecting it.

I put the check right after the stat and before the marker validation. That way a missing file never reaches validate_flush_marker. Tests should cover three cases. A header with vector_offset 0, nonzero node_count and no vector file should fail with a read error naming that file. The same setup with node_count 0 should still open. A nonzero vector_offset should stay Inline regardless of the companion files.